In a keyed, windowed result over a rowid table, editing a row so that it sorts elsewhere breaks the view. The row can turn up a second time where it now sorts, or leave a gap where it was, and later windows may be read with anchors that no longer match. Rows this dataset posts should stay where the user saw them until the result is opened again, with every other row shown once and in order.

Today TKeyedWindows builds each window and skip statement as a select over the head query with an optional keyset condition, ordered, and for windows limited. It knows nothing about rows the dataset shows somewhere other than where the database now sorts them. So a posted row whose ordering columns changed comes back from the database at its new position, and the anchor remembered at its old row number describes the wrong row. I want the windows to leave such rows out by their integer key. Every window and skip then gets the condition "key not in (...)", joined to the keyset condition with "and". I pass the keys as one JSON array parameter read with json_each rather than as a growing list of placeholders. That way the statement text does not change as keys are added, and the connection compiles it once. The array text is cached and cleared only when the set actually changes.

Beside this I need ForgetAt to drop the one anchor at a moved row, and setters to add and remove keys. Setup and Clear must reset the column, the set and the cache. When no rows are left out, the statements must come out exactly as they do now. Tests should check that a moved row appears exactly once, at its old place, and that skips still count correctly around the kept rows.